Every fallible routine reports its outcome in its own shape. NetworkSettings::Parsed has `settings`, the recovery result has `done` and `problem`, file reads have `text`, and each has its own ok() logic. Callers have to remember a different field name for each one. I want one consistent way to read "the value, or why it failed" across these routines.

At the moment the network settings parser returns a Parsed object. It holds an optional `settings` and an `error` string, and the invariant is that exactly one of the two is set. The file helpers use their own hand-written structs, and the pair-save recovery uses `done`/`problem`. Since the file-result structs are becoming aliases of a shared Result template in platform/result.h, Parsed should probably also sit on that template. Then its payload field is `value` alongside `error`, and every caller reads the same names. Keeping per-type field names with a shared ok() would leave the inconsistency in place.

This fuzz target has to follow the rename. It checks that `value.has_value()` differs from `!error.isEmpty()`. When a value is present, protocolId, account and room must all be non-empty. The assertions and the line-number check that follows stay as they are. The startup code that picks a messenger, the settings tests and the catalogue recovery logging all need the same rename. Existing tests should keep passing unchanged apart from the new field names.